Once a text holds a control character, shownText rebuilds the escaped copy one character at a time. The console's line editor also pays for it. Inserting a key and every cursor step left or right runs the character through the escaping, and this allocates a one-character string even for ordinary letters. I want escaped texts built with fewer appends, and the line editor's per-key echo and cursor movement to avoid that work for printable characters. What is shown must stay byte-for-byte the same.

Today shownText holds its control-character test as a local lambda. When a text contains a control character, the copy loop appends each QChar separately, and each control character becomes "\x" plus two hex digits from kDigits. That is correct but slow. I plan to track where the current run of plain characters starts. At each control character I append that run as one slice of a QStringView, then the escape. At the end I append the rest. The branchless scan that hands back the shared text untouched when nothing needs escaping stays as it is. The output is identical, including a control character in first or last position and adjacent control characters, where the run is empty.

For the line editor, drawnWidth and moveCursor currently build a QString for one character and escape it just to learn its width or its echo. I want the control test reachable from outside, so I'm lifting the lambda into a file-local function and exposing a QChar wrapper, isControlCharacter, declared in the header next to shownText. With it, callers can take the fast path: a width of one, a single backspace, or the raw character. insertChar only receives printable ASCII from applyKey, so it can echo the character directly. Tests should check that shownText gives the same escapes at the start, middle and end and for consecutive control characters. They should also check that cursor movement across an escaped character still backs up four columns. I'm also folding the duplicated end-of-session checks in the update terminal tests into a helper.